A date-styled cell whose number is far outside the calendar, such as 1E+20, drives the date splitting into undefined integer arithmetic. Such a cell should simply be listed as a number. Negative serials that still land on a real date should keep converting.

Today splitDate takes the serial in days, truncates it to a whole-day part and rounds the fractional part to seconds, with no guard on the input. For a value like 1E+20, or a non-finite one, the later conversion of those parts to integers probably overflows, which is undefined behaviour. I want splitDate to keep its arithmetic defined for any double. The code already treats dates outside the years 100..9999 as plain numbers. So I map non-finite input to 0 and clamp the rest to ±1e7 days, which lies beyond year 9999 in either direction. A clamped value then fails that same year check. I prefer this to a separate early exit because every caller keeps one path. I still need to confirm that non-finite values mapped to 0 cannot turn into a valid date, probably because they are rejected earlier.

The 1904-system test should pin down both sides. A date-styled 1E+20 must be listed as "number 1E20". A date-styled -1500 is an in-range negative serial and must still come out as the date 22.11.1899.